The word "spec" is used for two unrelated things. One is the test fixture's description of an entry to create: its photos, their size and its book. The other is the command table's per-command description. The shared word makes both read as one concept. Rename each after what it actually holds, so tests and command code say what they mean.

In this kill-the-manager test I build an EntrySpec, push thirty photo names into it, set photoWidth to 200 and photoHeight to 150, and hand it to MakeEntry. That struct is really the contents of an entry: the file names in the cart's "Default/" folder, their dimensions, the save name, the book type and size, whether to write book XML, the upload flag and the state. Meanwhile the command registry has its own CommandSpec. I'm renaming the fixture struct to EntryContents and the command one to CommandSignature. I'm not inventing a new shared abstraction, because the two genuinely differ.

This test only needs its local variable and type renamed. The fields and values stay the same. The header's struct, MakeEntry's declaration and definition, and every UploadWorkerTest use have to move together. So does the command table's entry field, spec to signature. Any other place that still uses the old names needs a look. Behaviour is unchanged, so the existing tests passing is the check.